The image kit can copy a region of an image to the clipboard, but it cannot take a picture back off it. The application's Paste item therefore stays disabled even when the clipboard holds a bitmap. The kit should be able to report whether the clipboard holds a picture it can paste, and turn that picture into a new image. The image should follow the same format rule as loading a file.

Today the kit's only clipboard entry point is IG_clipboard_copy. It refuses with IGE_NO_CLIPBOARD when there is no QGuiApplication, and otherwise puts a copy of the rectangle on the clipboard. Nothing reads from the clipboard, so the main window has no way to enable mnuPasteClip. I need two entry points. The first reports availability. It checks the clipboard's QMimeData for hasImage(), because that is cheaper than decoding the image. It sets available to 0 before anything that could fail. The second entry point fetches clipboard()->image(). It passes the result through the same normalise step that loading uses, so a paste arrives as 24-bit colour or one byte a pixel, never a third format. Then it stores the result as a new handle.

Both entry points keep the same guard against having no graphical session. A null image means there is nothing to paste and is reported as an invalid argument. A null result from normalise is reported as out of memory. Both need declaring in the header with comments on what they return. The startup test should check that the paste item becomes enabled when the clipboard holds an image and disabled again once it holds plain text.